Errors from the GIS import and export name their input in two different ways. Some messages start with a hard-coded "--out", others with a free-form description passed in by the caller. The library is therefore tied to the command-line spelling of the flags, and it is inconsistent about which input caused a failure. Every GIS error should carry which input it concerns. The CLI should then print that input's flag in front of the message, so refusals read the same way everywhere.

Right now this shared GDAL header defines GisError as a plain runtime_error holding one line of text. MakeTransform takes a `what` string that the caller builds, and the export code writes "--out " into its own messages. So the library knows the CLI's flag names, and nothing in the type tells the CLI which input failed. I'm moving GisError into its own header and giving it a GisInput tag, with None for failures that belong to no input, such as a missing driver or a WKT export failure. The message keeps the file path but drops the flag. The CLI catches the error, and its FlagLine turns the tag into the flag via FlagOf. The option registration uses the same FlagOf, so the spelling lives in one place. For MakeTransform I split `what` into the GisInput and the file text, because callers previously mixed the flag and the path in one string.

While I'm here I'm adding LowerAscii next to Quoted, since FormatOf lowercases extensions inline and import will probably want the same for extensions or option values. It changes only ASCII capitals and keeps UTF-8 bytes. StagingFolder now has to remember `out` so its rename failure can name the file. Tests should check the input tag the library reports and the flag-prefixed line the CLI prints for each refusal.